When a TensorFlow Lite model is refused, the error's message reads well, for example "operator 0 MAX_POOL_2D (output "pooled"): stride_w 0 is out of range". But each problem the error carries has an empty layer and an empty kind. Every problem is only a plain message. Code that inspects the problems, rather than printing them, cannot tell which layer of the imported network a problem belongs to or what kind of operator caused it. JSON imports already give this. TFLite operator problems should name their layer (the name of the operator's output) and their operator type, and the printed text should stay exactly as it is.

Today the importer keeps `_problems` as plain strings. An operator's problem becomes `op.label + ": " + text`. When `fail` runs, it feeds each string into a `ProblemCollector` through `add(std::string)`, which wraps it as a problem with empty layer and kind. So the operator's identity survives only inside the message text. Nothing structured reaches `ImportError::problems()`.

The fix is to build structured problems at the point of origin and to throw `ImportError(_source, _problems)` directly. For an operator, the layer is the name of its first output, because that is what the imported layer is named after, and the kind is `opcodeName(op.code)`. The easy route would be to just fill in layer and kind and let `Problem::text()` format them. That would change the printed text to the "layer 'L' (kind)" form. It would also lose the operator index, which is how a user finds the op in a TFLite file, and the existing test pins the "operator N CODE (output ...)" lines. So the problem also carries the operator's label, and `text()` prefers `label + ": " + message` when a label is set. That keeps the output identical while the fields become available.

I have to guard the edge cases. An operator may have no outputs. Its first output may be negative (an optional tensor), or it may fall outside `_blobNames`. In any of those cases the layer stays empty. A negative opcode leaves the kind empty. File-level problems carry empty layer and kind: plain `problem(text)`, the "unsupported operator(s)" line inserted first, and the strings from `QELM::validationProblems`, which now go through `problem(...)`. The grouped tensor problems presumably still go through the plain path in `reportTensorProblems`.

Adding a field to `Problem` means every aggregate initialisation elsewhere should spell out the empty label. That covers `ProblemCollector::add` and `insertFirst`, the JSON importer's `fail` and `failLayer`, the single-message `ImportError` constructor, and the command-line tool's detection error. The two-argument `ImportError` constructor does nothing but forward to the private three-argument one, so I can fold that into the two-argument one. The test should keep its `what()` substrings, and it should also assert that the first problem has layer "pooled" and kind "MAX_POOL_2D", that the second has layer "y", and that there are exactly two problems.